Converting samples to 16-bit half floats does not yet have its rounding pinned down as round-to-nearest, ties-to-even. Values lying between two halves, tiny values in the subnormal range, values just under or past the largest half, negative zero and NaN all need correct, repeatable results. Otherwise half-float output can drift from what other readers and libraries compute for the same data.

The half-float conversion, to_half with its inverse from_half, probably truncates the mantissa or breaks ties one fixed way instead of to the even code. Nothing checks it exactly, so this is easy to miss. The IEEE rule is round to nearest with ties to even. A half has 10 mantissa bits, so near 1 the step is 2^-10, and below 2^-14 the step is a fixed 2^-24. I plan to make the conversion follow that rule everywhere, including the subnormal range, rather than round normals and flush or truncate small values.

The test should test exact codes at the hard spots. Three quarters of a step rounds up. Half a step goes to the even neighbour: down from 0x3c00 and up from 0x3c01 to 0x3c02. 2^-25, half the smallest subnormal, goes to zero, and 3·2^-25 goes to 0x0002. 2^-14 is the smallest normal. 65519 stays at 0x7bff, while 65520 and 1e300 overflow to infinity. -2.5 and -0.0 keep their sign, and NaN stays a quiet NaN. For every finite code among the cases, from_half followed by to_half should give the same code back.